When a request is answered with a redirect, the connection class does not follow it. It reports success and hands back the redirect page as if it were the reply. Callers also cannot see which HTTP status or reason phrase ended a failed transfer, so a refused job request shows the same "could not be reached" warning as a lost connection. Redirects to the same host and port should be followed. Any other 3xx answer should fail without its page becoming the reply. The last answer's status and a printable, bounded reason phrase should be available, so the job-creation warning can say what the server refused.

Right now both the shared QNetworkAccessManager and each request in fetch() use ManualRedirectPolicy. opComplete() reads the status into a local variable and fails the transfer only for 400 to 599. A 302 therefore finishes as StDone, and whatever the redirect page carried sits in the buffer as the reply. Once opComplete() returns, the status is lost, so no caller can tell a refusal from a dropped connection.

I want Qt to follow a redirect only when it stays on the host and port that were asked. SameOriginRedirectPolicy does exactly that, and I will set it in both places, the manager and the request. I could read the Location header myself and start a new fetch, but that would duplicate Qt's redirect handling and complicate the fetch counter and progress logic. Every 3xx answer that reaches opComplete() is one Qt did not follow: another origin, a 300 without Location, or a 304. So the failure range becomes 300 to 599 instead of starting at 400.

A redirect's own page must never land in the buffer. readAvailable() runs from getData() while data arrives. I will give it a check on the reply's current status attribute, and for a 3xx it skips all available bytes instead of appending them. After a followed redirect the attribute should probably describe the target's answer, so the target's body is still read normally. A failed 3xx then leaves an empty body, which is what I want the tests to assert.

For the status and reason phrase I will keep two members that fetch() resets to 0 and empty. readStatus() fills them in opComplete() and also on the overflow path in getData(), before the reply is aborted. Qt hands back the phrase bytes as Latin-1. I will cut it to MaxReason characters first. Then control characters, DEL and the 0x80 to 0x9f range, plus anything above 0xff, become '?'. Finally the result is trimmed, so it may end up shorter than MaxReason. A transfer that got no answer keeps status 0 and an empty phrase.

The header needs httpStatus(), httpReason() and the MaxReason constant, plus the new private members. In Session::createJobResponse, a status of 300 or more will produce "refused the job request (status reason)". Otherwise the old wording about not reaching the server stays. Both keep the hint about "Display User Job".

The tests should pin down several cases:
- In errorStatusFails, the 500 answer yields status 500 and "Internal Server Error".
- A raw 414 with DEL, an é and 500 'x' characters yields the sanitised phrase, cut to MaxReason.
- The no-server cases report status 0 and an empty phrase.
- The old test that treated an unfollowed redirect as an empty success goes away.
- A data-driven redirects test covers an absolute and a relative same-origin Location, both ending in 200 "OK" with the target's body.
- In the same test, another port, another host (localhost instead of 127.0.0.1), a 300 without Location and a 304 each fail with their own status and phrase and an empty body.